When a local slide fails to open, the only explanation is a vague one such as "unreadable index" or "a data file is missing or the overview block cannot be decoded". Neither names the file or says what is wrong with it. Opening a slide should fail with a reason that names the file involved and the actual fault: the index header, its counts or its checksum, the data file that will not open, or where the overview block lies and why it cannot be used. Users and support can then fix or report the right file.

Today ReadTMAPInfo returns a bare KV_RV, and most of the points where it gives up collapse into KV_FILE_ERROR. So ReadCheckedIndex can only write "unreadable index" into the optional why string. CheckTmapSlide has the same problem: when InitializeDib returns null, it cannot tell a missing data file from a bad overview block. The information exists at the point of failure and is thrown away.

I'll put a ReadIndex beside ReadTMAPInfo that returns a SlideStatus, which carries a code and a reason. Each refusal is prefixed with the path: "cannot be opened", a short header with the byte count, HeaderRefusal for an unreadable header, and so on. ReadTMAPInfo becomes a thin wrapper that returns only the code, so existing callers keep working. ReadCheckedIndex and CheckTmapSlide switch from an out-parameter why to returning SlideStatus. That is cleaner than threading a string pointer everywhere, but every caller of those two must be updated, and that still needs a look. The geometry check keeps its why string, and I attach the path to it.

For the overview, I'll add a static OverviewFailure that runs after InitializeDib fails. It first rejects a data file count below 1 or above tmap::kMaxDataFiles. InitializeDib may have stopped before opening every file, so for each file that is not already open I probe it, and I report the first one that cannot be opened. If all open, I check whether the offset is negative or at or past the last file's size, and otherwise I report the block as cut short or not a JPEG of that size. Tests should pin the reason text for a missing data file, an out-of-range offset, a truncated header, and a bad data file count.